When the test harness for printing answers the print dialog, it can only give an output file name, so every PDF comes out at the default page size with default margins. Tests cannot check how output looks on a chosen page size. Tests should be able to choose the page.

This looks like a fake or mock UI object used by tests. Its print handler returns false when printFile is empty. Otherwise it sets the printer to PDF format and the output file name, then calls paint(printer). There is no way to control the page, so the PDF always gets the printer's default page size and margins. A test that wants to check layout on, say, A4 against Letter cannot express that. I'll add a QPageSize member that a test can set. When it is valid, the handler applies it to the printer and sets the margins to zero with an empty QMarginsF in inches, so the page is the whole sheet, as the panel would pick it.

A default-constructed QPageSize is invalid, so existing tests keep the default page without any change. I'm using a plain member rather than a queue like openNames, because printing happens once per test. A test should set a page size, print, and check that the PDF's page dimensions match with no margins. Tests that leave it unset should behave as before.